When a HEIC picture is decoded for a `fill` size, the decoder may use a stored thumbnail that covers it and not the full picture. The memory share reserved for that decode, and the share reported for the data, are still charged for the full picture's pixels. That overcharges small-thumbnail decodes and can hold back other decodes needlessly. The reservation should match what is actually decoded for that `fill`, and the full picture must still be refused when it is past the cap.

Today heifBytes asks HeifDecoder::shared().pixelSize for the primary picture's declared size. It refuses anything past ImageDecoder::allowsPixels or when the device cannot seek back. Otherwise it returns that area times kHeifBytesPerPixel. Both readHeif and shareOf use it, but neither passes `fill`, even though decode receives `fill` and may pick a covering thumbnail. The budget share therefore always reflects the picture. The fix is to pass `fill` through and ask the decoder for both sizes at once via its `sizes` call. That call reports the picture and what decode would actually decode for the same `fill`, so the selection logic lives in one place and is not guessed here.

I keep the allowsPixels check on the picture, so a file whose picture is past the cap is still refused even if a small thumbnail exists. I also check the decoded size, because a thumbnail's declared size could itself be unreadable or past the cap. The charge becomes the decoded area. Decoders that only implement pixelSize get the default `sizes`, which returns the picture for both, so their behaviour is unchanged. A test with a fake decoder should pin several cases:
- a covering thumbnail lowers shareOf;
- an oversized picture still yields 0;
- an invalid decoded size yields 0;
- no `fill` charges the picture.